Atomic file writes leave visible debris when a run is killed mid-write: a file named like the target plus a random suffix sits next to the real document. Later runs may take it for a document, and nothing ever cleans it up. An existing file its owner made read-only is still replaced, because replacing only asks the folder. I want four outcomes. A killed write leaves nothing behind, or at most something hidden that gets cleaned up. Read-only files are refused. A looping or dangling link does not cut short a folder listing. The configuration file, which holds passwords, is refused when another user could change it.

Today `SubstituirArquivo` calls `mkstemp` on `alvo + ".XXXXXX"`. It sets owner and mode, writes, fsyncs, closes and then moves the temporary over the target. If the process dies in between, an ordinary-looking file stays in the folder. `ArquivosDaPasta` lists regular files, so that leftover probably shows up wherever the program scans a folder. The rename also only needs write permission on the folder. A target with no write bit is therefore silently overwritten, which a plain write would not do. I also don't see the folder itself being synced after the rename, so after a crash the old content could come back even though the run reported the new one.

I prefer `O_TMPFILE` to only renaming the temporary to something hidden. An unnamed file in the target's folder cannot be orphaned. Once it is written and fsynced, I give it a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When there is no target yet, it links straight to the target name. If that hits `EEXIST` because someone created the file meanwhile, or if a target already exists, it links to a temporary name and renames that over the target. If the rename fails, the temporary is unlinked before the error is thrown. `EOPNOTSUPP`, `EISDIR` (older kernels) and `EINVAL` from the open mean there is no support, so I fall back. If naming fails, for example with no `/proc`, I also fall back, and the unnamed file simply vanishes when closed. The fchown/fchmod/write/fsync sequence moves into one `PrepararConteudo` so both paths share it.

The fallback still needs a named temporary. I make it hidden and self-describing: a leading dot, the target's name cut to 100 characters to stay within name limits, `.travio-tmp.`, the pid, a dot, then the unique ending. The cleanup can then tell ours from anything else. Before making a named temporary, I scan the folder and unlink entries that parse as ours, are regular files (checked with `AT_SYMLINK_NOFOLLOW`) and belong to the effective user. Their process must be gone, meaning `kill(pid, 0)` fails with `ESRCH`, or their mtime must be more than an hour old; the age limit covers a reused pid. The scan is best effort, and I run it only on the fallback path so ordinary writes don't list the folder. `fdopendir` takes over the descriptor, so I release it from `Descritor`. On the `O_TMPFILE` path the random ending of the temporary name comes from `getrandom` and is retried on `EEXIST`, up to a bound.

After either path I fsync the folder. If the folder cannot be opened for reading, I skip it. `EINVAL` and `EROFS` from fsync are tolerated, since some file systems cannot sync folders. Before replacing a regular file I check `faccessat(W_OK, AT_EACCESS)` and report failure as an `open` error, so the read-only case fails with `EACCES`.

Alongside this I expose a function that forces the named path, so tests can exercise it on any file system. I also add `QuemMaisPodeAlterar`, which reports group/other write bits and an owner other than this user and root. The configuration loader uses it to refuse a file others could change, with a chown or chmod hint. In `ArquivosDaPasta` the per-entry `is_regular_file` uses its own error code, so a bad link no longer stops the iteration.

Tests should pin down several things. A forced named write leaves only the target. A planted leftover with a dead pid is removed, while one with a live pid, another user's file, or a non-matching name stays. A read-only target is refused and keeps its content. New and existing targets keep their owner and mode rules. A listing continues past a looping symlink. A group-writable config is rejected.